The fields of an image entry (version, size, date) are formatted for the console in several places: the install-time verification log, the image info listing, the partition record report, the update plan printout and the compatibility check. Each place has its own copy of the shifts and masks, and the copies have already drifted apart in what they print. I want one shared way to render these fields, so every console report shows version, size and date the same way and a later format change is made in one place.

In the verification file, a local helper in an anonymous namespace prints each named entry that has a payload before its payload is read. It writes the name and then offset, size as hex plus kilobytes, addr, flag, date as year/month/day, crc32, and a dotted four-part version. The image info listing does nearly the same thing inline, but it prints size only in kilobytes and prints the version even for entries without a payload. The CLI record report and the update plan row repeat the same version and date arithmetic, and the compatibility check reads raw header bytes at hard-coded offsets.

I am moving the entry printer into a shared header next to the image code. It takes the size style as an argument, so the verification log keeps its bytes-and-KiB form and the info listing keeps its KiB-only form. For single fields I also want smaller pieces for version, size, date and one version component, because the CLI and update code print those with their own labels and tab indentation and cannot use a whole-entry printer. At the call site in verification I keep the comment about why entries are logged before they are read. The header and the helpers it uses, such as the little-endian loaders, also have to exist and build.

The shared printer must keep the info listing's rule of printing the version even when an entry has no payload. For verification, which skips payload-less entries, nothing changes there. Tests should compare the captured verification log line by line with the current output, including "size    = 0x%08X (%d K)". They should also cover a no-payload entry in the info listing and the KiB-only size used by the version report.